When the program is closed while the remote database is stuck on a statement, the program can hang without end. This happens, for example, when another client keeps a table locked. Destroying the remote database object waits for the request under way for as long as it takes. The program should instead end within a bounded time. If a write-back is still held up after a short moment, its thread should be left to finish on its own, and the log should say so. Results not yet sent stay stored locally so they can be sent again later.

Today the RemoteDatabase destructor sets closing on the worker. It then invokes release() on the worker thread with a BlockingQueuedConnection, calls quit(), waits on the thread with no bound, and deletes the worker and thread. The blocking invoke has to wait until the worker's event loop gets to it, which means after the request currently running. An open is bounded by its login timeout. A plain statement held up by a lock on the server side is not bounded at all. That is why closing the window can freeze the program.

I will move the shutdown into a stopWithin(ms) that the destructor calls with -1, which keeps today's behaviour of waiting forever. The release and the thread's quit are both queued together in one lambda, with no blocking invoke, so only thread->wait carries the bound. A negative ms maps to a Forever deadline. The member pointers are cleared before the wait, so later calls and the destructor see nothing left to stop. If the wait times out, I log a warning and bump a count exposed through threadsLeftRunning(), and I return false without deleting. Deleting the worker or thread while the thread still runs would be wrong, so both are deliberately left behind. Letting the thread run on at exit seems acceptable because the statement may never return, and the unsent results stay stored locally.

Once m_worker is null, the public entry points connectDatabase, writeResult and lookupPerson must return early rather than invoke on a null worker. That check goes first, before any status signal or map loading. The caller side, on aboutToQuit, waits for pending sends with a notice dialog and then stops the remote database through the station with a short bound. That station method probably still needs a look to make sure it forwards to stopWithin.

Tests should pin down several things. stopWithin returns true and deletes everything when the worker is idle. It returns false, warns, and increments threadsLeftRunning when a request blocks longer than ms. Calling it twice, or destroying the object afterwards, is harmless. Requests made after the stop are ignored rather than crashing.